The main screen draws its background picture at whatever size the bitmap happens to be, while its buttons and help line are placed from the panel size. If a replaced or wrong-sized picture is used, the picture no longer lines up with what sits on top of it. A picture of the wrong size should be refused with a log line naming it. The screen should keep its intended size and stay usable over black.

Today `ShowMainScreen` builds `mainPicture_` with `Init`, which goes through `InitOfKind` with the bitmap number. The view's size probably comes from the loaded bitmap. Yet the help line and, probably, the buttons are positioned from `PanelHeightFor(gSizeClass)` and `panelTop`. Code that reads `mainPicture_->Width()` afterwards then depends on the picture's real size, so a mismatched bitmap misplaces everything. I'll add `InitSized` to `GPictureView`, taking an explicit width and height. It loads the bitmap as a plain picture (kind 0, not quiet). When a stub exists, it compares the bounds. On a mismatch it logs through `GGraphic::LogBitmapProblem` with both sizes and swaps in an empty `GGraphic`. It always calls `Place` with the requested size.

I'm not scaling or cropping: refusing keeps the layout honest and makes the bad asset visible in the log. A bitmap that fails to load leaves no stub, so no size check runs. `Load` is then expected to log that failure itself, which the graphics-store test should pin down. A test of the refusal itself should check three things: the log line's wording, that `GetStub()` is null, and that the view still has width × height. The main screen passes `panel * 4 / 3` by `panel`.